The command-line tool can manage albums and convert or transform single images. It cannot give an overview of a whole album. I want a way to render an album as contact sheets, meaning PNG pages of thumbnails laid out in a grid. The user should be able to choose the thumbnail size and the number of columns, and optionally show captions. When the thumbnails do not fit on one page, the tool should write numbered pages. This lets someone check or print an album's contents from a script without opening the GUI.

Today main builds a QCoreApplication, captures the program directory, sets up the CliContext, and dispatches on the first argument to the "album" or "image" handlers. Any other group gets a usage error. The help text has no way to render an album visually. I will add a "contact" group that routes to a new RunContactCommand declared alongside the other handlers. Its help entry will read "contact ALBUM.crp OUT.png [--size 0..3] [--columns N] [--info]" and explain that a larger album spills into OUT-1.png, OUT-2.png and so on.

The catch is that drawing captions with QPainter needs fonts. A QCoreApplication provides no font database, so the program has to become a QGuiApplication. That in turn wants a display platform, which a batch tool on a headless machine or in CI probably lacks. So before constructing the app I will set QT_QPA_PLATFORM to "offscreen", and only if it is empty, so a user who sets it explicitly still wins. Reading arguments goes through QGuiApplication::arguments() to match. Keeping QCoreApplication and skipping text was an option, but the --info captions make fonts unavoidable.

The test should build an album of five entries, one of which points at a missing file. The missing entry means the renderer must still produce a card rather than fail. With --columns 2, a page is presumably 2 by 2, so the test expects sheet-1.png and sheet-2.png but no sheet-3.png. It also reads the PNG width from the IHDR header: a 10-pixel margin plus two cells of 80 pixels, each followed by a 10-pixel gap. Finally, an out-of-range --size should exit 2 as a usage error, and a missing album should exit 1.